Renaming pages in a folder leaves a visible lock file beside the rename record, and a lock left by a killed rename is not reliably taken over. While a rename waits for another PC's lock, the window should keep painting. When another PC's rename is already underway, the user should be told so and be able to give up without anything being renamed.

Today FolderRenameLock hands the record path to SharedFileLock, and keepAlive touches whatever SharedFileLock::lockPathFor gives back. The checker skips "_.kavuno-renaming.lock" as the lock a killed renamer leaves, so that is probably the name of this lock file. It does not start with a dot, so it shows up as an ordinary file. I want the lock hidden like the record, as ".kavuno-renaming.lock". I will use QLockFile directly, with a stale time of StaleAfterMs (10000 ms). The holder still touches the file every second, so a live lock never goes stale. Instead of one blocking acquire, I poll tryLock(0) until the deadline, running a short local event loop between tries with user input excluded. That keeps the window painting and timers running. A PermissionError ends the wait at once instead of spinning.

Once the lock is hidden, reorderProblem would call it "left hidden". It has to accept names starting with ".kavuno-renaming.lock", and renameProblem drops its "_" exception. The new test writes a record naming "another-pc" and answers No to the message box. It checks that the message says another PC is changing names in this folder and that every file keeps its name, then removes the record so later tests start clean.